Short function bodies are written inconsistently across the codebase. In this file the AlignedDelete_* family (u32, vec4, vec3, vec2, Vertex, Vertex_64, Vertex_32) each spends four lines on braces around a single call to aligned_delete. Other files have the same pattern in one-line forwarders and stubs. Readers have to scroll past boilerplate to see what a file actually does. We want trivial single-statement functions written on one line, consistently, with no change in behaviour.

Right now each AlignedDelete_* helper for u32, vec4, vec3, vec2, Vertex, Vertex_64 and Vertex_32 takes the pointer-to-pointer and the raw-buffer pointer, ignores the size_t argument, and forwards both pointers to aligned_delete. The body is one statement, but the braces sit on their own lines, so seven near-identical functions take about thirty lines. Nothing is wrong functionally. The cost is readability, and the layout also disagrees with one-line stubs elsewhere such as the empty vertex_buffer_unmap.

I'm collapsing each of these to a single line. I'm keeping the signatures exactly as they are, including the unnamed size_t parameter, because callers probably depend on the uniform shape across the family. I'm not folding them into a template. These are exported, named per-type entry points that sit next to the AlignedNew_* functions, so merging them would change the interface rather than just the layout. The same reformatting applies elsewhere to offset_ptr, bounded_length, le16/le32, too_large, the RendererOpenGL getters and the stubs that return 0 or nullptr. The point is a consistent look, which suggests a formatter rule allowing short functions on a single line.

The edge case is where the one-line form stops. AlignedDelete_Vertex_PhysXCloth keeps its multi-line form in the context, probably because it would run past the line-length limit, so I'll leave it as it is. No behaviour changes, so there is nothing new for a test to cover. The existing build and tests should pass unchanged, and a formatter check run afterwards should leave these lines as they are.